When a program that only reads the accounts file hands LoadAccounts an empty table, the table takes the file's own fields. An older file then lacks the later account fields, so reading them by position fails or misreads. The table should always carry every account field, with the missing ones at their defaults.

Today LoadAccounts hands the table straight to LoadFromFile. A table with field definitions keeps them. A bare table, like the one a command-line sweeper builds, takes whatever fields the file has. For a file written before ACC_NotInAll or ACC_Watch existed, FieldNo then gives -1 for those fields. Code that reads by position, such as BooleanAt or WatchedInTidewatch, would raise EDatabaseError on the unknown field number. The fix is for LoadAccounts to call DefineAccTable itself when the table has no field definitions, so the later fields are always there and come back null. I prefer this to making every caller define the table first, because a forgotten definition stays silent until an old file turns up.

The test in loadsFileWithoutSecurity reuses the old file. It loads it into a bare TMemTable and checks three things. The bare table ends up with as many field definitions as the defined accTable. On every row ACC_NotInAll reads false and ACC_Watch is null. WatchedInTidewatch agrees with the account name being "Work". As a separate safeguard, the memtable accessors should probably raise an error on an unknown field number.